Opening a large DXF drawing, especially from a network drive, gives the user no sign of progress and no way to back out. Loading should report how far it has got, across reading the file, splitting it into tags and building the objects, so that a listener can show one steadily rising figure that ends at complete. The listener should also be able to stop the load part-way. A stopped load must leave the database empty and return a user break with the message "the load was cancelled", not a bad-file error. Genuine bad group codes must still report their line.

Today `read` clears the store, detects binary DXF, tokenizes the buffer and runs the `Loader`. If `tokenize` returns false, the only explanation it gives is a bad line, reported as eInvalidDxfCode. The building pass has no way to be interrupted. The file reading and tokenizing are getting progress hooks through the shared read-progress interface. Reading covers the first third of a total of three times the buffer size, and the tokenizer covers the second third, setting `tr.stopped` when the listener says stop. This file has to cover the last third and respect a stop in both of its passes.

For the tokenizer outcome I split the single failure branch in two. If `tokenize` fails and `tr.stopped` is set, I return eUserBreak with "the load was cancelled" and clear the store. Otherwise, if `tr.badLine` is set, the existing line-number message and eInvalidDxfCode stay as they are. The order matters: a stopped tokenizer has no bad line to report, and it must not be mistaken for a malformed file.

For the building pass, `Loader::entity` is the natural place to report. Entities make up nearly all of a drawing, and each tag carries its byte offset `off`, so progress can be measured in the same units as the other passes: 2·size + offset out of 3·size. Reporting on every entity would be wasteful, so the Loader keeps a `nextReport` offset. It reports only when an entity starts at or past that offset, then moves it one step beyond the current offset. I use about a megabyte per step, like the tokenizer. Threading a cancel flag through every reader loop would touch far too much. Instead, when the listener declines I set `i = n` and return nullptr. Every loop in the reader already stops at the end of the tags, so the loader unwinds naturally. Callers of `entity` must cope with a null return; I still need to check that each of them does.

After `ld.run` and `ld.finish`, I check `readStopped()` before looking at `ok`. A stop can leave `run` reporting either success or failure, and either way the user asked to cancel, so cancellation has to win and the store has to be cleared. On a successful read I report 3·size out of 3·size at the very end, so a listener always sees completion even when no report step was crossed, as happens with small files. I also call `beginRead()` at the top of `read`. This is probably needed because `read` can be reached without going through `readDwgFile`, which calls it before `readAll`. What a second call does on the file path still needs a look.

Tests should check several things. A listener that declines during tokenizing must produce eUserBreak, the cancellation message and an empty store. A listener that declines while entities are being built must produce the same, on a drawing large enough to cross a report step. A malformed group code must still produce the line-number message. Reported progress must never go backwards and must finish at exactly the total on success.